Stopping pointer tracking for a browser view fails when the view's GTK toplevel has already lost its GdkWindow. The lookup by window finds nothing, so a stale map entry is left pointing at a browser that may be freed. Later pointer events on a reused window could reach that dead browser. Teardown should drop a browser's pointer tracking reliably, no matter what state its window is in.

Today WatchViewPointer records a GdkWindow → BrowserImpl entry in the ViewWindows() map. UnwatchViewPointer takes the toplevel widget and erases by its current GdkWindow. If gtk_widget_get_window returns null because the widget was unrealized or destroyed first, nothing is erased. The entry then outlives the browser, and pointer events on that GdkWindow, or on one reused at the same address, would be routed to a dangling BrowserImpl. The key we need at teardown is the browser, not the window, so I'll change the signature to take BrowserImpl* and scan the map, erasing every entry whose value matches. The map is tiny, so a linear pass costs nothing. It also clears duplicates if a browser was ever registered under more than one window. I use the erase-returning-iterator idiom to stay valid while removing.

The declaration in the other file has to change to match, and each caller must pass the browser instead of toplevel_. I still need to check each of those call sites. A test should destroy the toplevel's window before unwatching and confirm that no map entry still refers to that browser. It should also confirm that entries for other browsers survive. Separately, I'm tidying the switch in MessageOf to one statement per line.